A subquery whose select list names a column of the enclosing query, such as SELECT (SELECT o.a + i.b FROM inner i WHERE i.k = 1) FROM outer o, is not handled properly today. It is only counted as correlated when its conditions refer to the outer query, so it may run once and repeat one row's value for every row. Its result type is also worked out without the outer query. Outer names in a subquery's select list should resolve, make the subquery correlated, and give it a correct type.

Today the subquery node treats a query as uncorrelated when no condition refers to a column of the enclosing query. ResolveFields only asks whether every condition can be placed with `op` as the enclosing operator, through ConditionsPlaceable. GetDataType and GetDataSize take the first visible column from a plan made without outer context. So a select-list expression that reads the outer row either fails to resolve when the type is planned, or gets missed as a correlation. In the second case the node keeps the first run's result for its whole life, which gives wrong answers, not an error.

I want the select list to count the same way the conditions do. ConditionsPlaceable should also check that every name in the select list is found at some level, with `op` as the enclosing operator. The correlation test should look at the select list as well. TypeFacts should plan with the enclosing query the node is bound to, so the first column's kind and size can come from an outer field. I could keep type planning context-free and patch in a fallback type, but that gives wrong sizes for outer text fields. Planning against the real enclosing query is more consistent. This probably relies on the field node's ability to bind to a level further out than the one around its own, nearest first, and that path needs a look for nested subqueries.

Edge cases include a select-list name that exists at no level, which must make ResolveFields return false. Another is a name present both inside and outside, where the nearer level has to win. A third is a subquery nested inside a correlated subquery that reads the outermost row. Tests should check per-row results from a select-list-only correlation and the reported type of such a column. They should also check that an uncorrelated subquery still runs only once.